A page's content program keeps its paths inline only until it holds a fixed number of segments. Every path begun after that is kept by its stream position alone, so each band the path touches reads it from the stream again. On a large page painted in several bands, that means the same paths are parsed over and over, even when the memory budget has plenty of room to keep the whole program.

When a program will be played again, its later paths should stay inline as long as the budget can still keep the program whole. They must paint exactly the same either way.

Today ContentOps::BeginPathIfNeeded decides whether a path is inline with one test: the machine's segment count against ContentMachine::kMaxInlineSegments. Past that quota a path begins as a kept path, recorded by position. PathRereads counts how often such paths are read back. The quota bounds a program's memory, but it ignores whether the program is played more than once. It also ignores whether the budget has room. RoomToKeep already answers that second question for keeping the program whole between bands. Its answer is half of what the budget leaves below the soft limit, with cached bytes counted as free.

My plan is to move the decision into a ContentMachine method, KeepsPathInline. Below the quota it answers yes, as now. Above it, it answers yes only when the machine has been told it will be played again, and when ProgramBytes plus the growth the segment and word lists would need to hold as many again still fits in RoomToKeep. I include that growth so that paths kept inline cannot push a program over the keep limit when it would have been kept without them.

RoomToKeep needs a fix first. It counts everything in use that is not cached, and that includes the program's own lists. So a program is counted against the very room it is asking for. I'll subtract ProgramBytes from that non-cached count, clamped at zero. A companion case in the page-kept test, a budget with room for the program once but not twice, should then be kept.

The "played again" signal comes from PageRenderer::Render. I'll pull the band-rows arithmetic out of PaintInBands into PlannedBandRows, so Render can mark the machine as played again when one planned band covers fewer rows than the wanted area. In that helper the clamp's upper bound becomes at least one, so a zero height can't give an empty range.

A program played once stays as it is. Storing the extra paths costs more than rereading the few it needs. The test should run a page with many more mixed paths than the quota over four cases: played again with the host budget, played once, played again with no limit, and played again with nine megabytes already held so that no room remains. Across two runs the output must always match the inline rendering. Segment count above the quota and zero path rereads should hold only in the first case.